The Wobbet and Keyslide editors each keep their own copy of the same drawing helpers. Both have a routine that renders face text into a full-size alpha layer, colours it and composites it, and both draw anti-aliased lines through a small temporary layer: Keyslide through a helper, Wobbet inline for its knob pointers. Their test fixtures are near-identical copies too. Fixes to one copy don't reach the other. I'd like both editors to share one implementation of text and line painting and one live-editor test fixture, with the rendered faces and pointers looking exactly as they do now.

In this editor, text goes through a file-local FaceText. It creates a TGUIDIB the size of the face, sets the font name to Arial, calls AlphaText, fills with the colour and draws the layer at 0,0. It never touches the font style. Each knob pointer in Compose gets a hand-built layer: a bounding box around the two PointerPoint results, grown by 3 on the top-left and 4 on the bottom-right, then an AlphaLine of width 2, a black fill and a DrawTo onto picture_. The Keyslide editor has the same text routine with an extra style argument, plus a DrawLine that pads by ceil(width)+2 on every side. That is two copies of one idea that already disagree in small ways.

My plan is to move both routines into a shared widgets header, layer_paint.h, and call LayerText and LayerLine from both editors. LayerText takes a style argument because Keyslide needs italic and bold. Wobbet passes 0, meaning no style bits. The old Wobbet helper never called SetStyle, so I am assuming an empty style set renders the same as the untouched default. If the layer's default font can carry a style, Wobbet's labels would change. That needs checking when I write the shared function.

The pointer line is the riskier part. Wobbet's inline box used fixed margins of 3 and 4, while a general helper probably pads from the line width, as Keyslide's DrawLine does. A width-2 anti-aliased line should fit inside either box, and the layer is transparent outside the stroke, so the composited pixels should not change. The alpha coverage depends only on coordinates relative to the layer, and the helper still subtracts the same left and top it draws at. I would rather have a test prove that than trust the reasoning. Taking one shared helper instead of keeping Wobbet's tighter box is worth it: one place to fix rounding at fractional endpoints, and Keyslide already depends on the general form.

I am also renaming the mouse handlers to HandleDown, HandleMove and HandleUp, here and in both class declarations. The old names read like the VCL-style mouse methods a control base class probably has, and the test files also import vcl::testkit::MouseDown and friends. Distinct names avoid hiding or confusing anything in either place. The OnMouseDown, OnMouseMove and OnMouseUp lambdas just forward to the new names, and the logic inside is unchanged. That includes the left-button and grab_ checks, the lamp area at x 352 to 384, and releasing mouse capture on up.

On the test side, both editor tests build the same fixture by hand: EnsureApplication, a TempHome and TempConfig, a LiveModule shown on construction and reset on destruction, plus Module, Editor, State and Drag accessors. Wobbet's also has a Click. I am moving this into a templated LiveEditorTest in a modulation_live header that replaces the spectral_live include. Wobbet's fixture becomes a type alias. Keyslide derives from it and keeps only its Post helper. Whatever State returns has to work for both module types, TTremoloVibratoParams and TPitchShiftParams, so the template probably reaches it through the module's State member rather than naming a type. Wobbet's tests rely on Click, so the shared fixture must provide it.

The tests should pin down what users see. The face pixels, above all the text boxes the tests already compute with FaceTextBox, should be unchanged, and so should the knob pointers after Compose at several angles, including ones where the endpoints fall on fractional coordinates. Clicks and drags through the renamed handlers should still move values and end the grab on release.